The header comments for the log-line parser no longer match what callers and the fuzzer rely on, and user-defined formats are now fuzzed. The contracts of ParseLine, ParseEntry and TranslateFields need to be stated exactly. They should say what line_length guarantees, what happens to a line that fits no format, which template bytes are invalid, how the format rotation behaves, and the limits of a field-list header. Callers and fuzz checks depend on these promises, so the comments must be precise.

Today the comment on PARSE_NO_MATCH says the line's bytes are untouched. ParseEntry's comment says it always sets entry.line_length and may count one byte past the data. Neither is precise enough. For a line that fits nothing, ParseEntry turns its CR or LF into a NUL, so only the text stays untouched, not every byte. I reword PARSE_NO_MATCH to say "text", and I spell out the CR/LF-to-NUL step in ParseEntry's comment. I also state that line_length is always above zero. That is what keeps a reader loop like the fuzzer's offset walk moving forward.

With user templates now fuzzed in any token order, ParseLine's preconditions matter more. The format has to end with EOL. A template byte above 51, or TAB_SEP anywhere after the first byte, stops the program with "Invalid log format field". The fuzzer only hands over text that LoadUserFormats turns into templates, so it probably never feeds raw bad bytes, but the abort belongs in the contract. I also note that the NUL behind the data is never an entry of its own. For ParseEntry I document that current_format stays on the slot that fitted, and that a bracketed date line or error-log line comes back as PARSE_HEADER.

For TranslateFields I add the bound: at most 48 tokens, then MUST_EOL and EOL. I also make clear that a header that is empty or holds only blanks leaves fields_length at 0, which means no FIELDS template. These are comment-only edits. I still need to check each claim against the implementation, especially the 48-token cap and the template-byte limit. A test should pin down that line_length is positive on every path and that an unmatched line ending in CR or LF gets that byte set to NUL.